The event ring and the "events pending" flag live in process-wide globals, apart from the rest of the interpreter's state. So do the per-type handlers and the registered producer-stop callbacks. A stale handler or producer-stop entry can survive from one run into the next, because re-initialising the ring does not clear them. All of this should belong to the VM state and be reset whenever the ring is initialised.

Today the header exports a global atomic flag, g_eventsPending. The source file keeps an anonymous-namespace EventRing instance and a handler array of 8. It also keeps a producer-stop array bounded by kMaxProducers = 8, plus a count. InitEventRing resets the indices, counters and ready flag, but it leaves the pending flag, the handlers and the producer list as they were. The interpreter's EVENT_CHECK and TakeOnePendingEvent read that global flag directly. I want one record held by the VM, reached as vm.events. That means the struct definition has to move into the header, where the VM state can embed it. The handler bound becomes kEventTypeLimit and the producer bound becomes kMaxEventProducers, because the VM header has to size the arrays. The pending flag moves inside the struct along with its comment.

Putting the record inside the VM also lets me drop the default member initialisers. Once InitEventRing clears pending, the handlers and the producer count, an all-zero VM state is a valid starting point, which is how the random state is being handled too. Every g_ring, g_handlers and g_producerStops use changes to vm.events, and the interpreter macros follow. SetEventHandler still needs a look for how it bounds-checks against the limit. A test should check that after InitEventRing no handler and no producer stop from an earlier run remain, and that pending is false until the next push.